When a language is loaded while the program is running, the texts that some windows set on their own from the program texts stay in the old language. Examples are the search box hint in the tools panel, the memo page's split button hints and the colour box's automatic entry. Only what the form translator sets directly gets updated. Every open widget, including ones nested deep in a window and windows that are hidden, should take up its new texts as soon as the language is in force. A folder that fails to load should change nothing.

Today the form translator walks windows and menus and sets captions and hints from Forms.ini and Menus.ini. It also has a file-local helper, plainToolTip, that escapes hint text that looks like markup. Widgets that build texts themselves never learn that a new language arrived. These are the tools panel's search edit, whose hint the translator does not set on edits, the memo page with its two-part hints, and the colour box. Their texts stay as they were.

Qt already has a mechanism for this, QEvent::LanguageChange delivered through changeEvent. I'd rather use it than add a custom signal each widget must connect to. The language interface gets a LanguageLoaded hook with an empty default. TLangs calls it after the language font is applied, so the program texts are already in force, and a failed load returns before reaching it. The implementation here sends a LanguageChange event to each of QApplication::topLevelWidgets(), hidden ones included. Each window then passes the event to its children, and their changeEvent overrides set the texts again. The tools panel needs to look up its search hint and escape it the same way. So the helper moves out of the anonymous namespace, becomes PlainToolTip, and is declared in the header.

One risk is the memo page. The translator writes the full "short|long" hint onto its buttons, and the page has to split it again after that, so ordering matters. Tests should pin down three things. First, a deeply nested listener and a separate hidden window each hear the event exactly once, and they read the new program text. Second, a broken folder triggers nothing. Third, an open editor's button tooltip stays the short half of the hint, with the long half as its status tip, in both shipped languages.